When the shared HTTP client cannot be built, a range download reports only a generic builder error. The real cause is lost, so users and logs cannot tell why. The download should report the actual build error as a network failure, without blaming the mirror.

Today `request_range` calls `api::shared_client()` inside a try block. On `std::runtime_error` it returns `DownloadError::network(http::Error::builder().text())`. The exception message carried the real cause, but the fresh builder error that replaces it does not. The catalogue's `fetch_downloads` has the same pattern. Rather than catching and then parsing the exception text, I am changing the shared client to return `api::SharedClient`, an expected of the shared pointer or the `http::Error` from its one build. Callers then forward `client.error()` directly. The build now runs once per process, and a failure is remembered, so every later call gets that same error instead of retrying.

In this file, I test the result, pass `client.error().text()` into `DownloadError::network`, and call `(*client)->send`. The circuit-breaker check and the "mirror is not to blame" handling stay where they are. The `<stdexcept>` include here probably becomes unused and still needs a look. A test should force a failed build and check that the download's network error carries the build error's text.